The RTS toggle mode a program selects on a serial port does nothing on Linux today, because termios has no equivalent and the setting is dropped. It should map onto the kernel driver's RS-485 support. RTS should be raised while sending and dropped afterwards. The board's own RS-485 settings should be left alone.

Right now SetFlowControl turns CTS/RTS handshaking and XON/XOFF into termios flags and skips RTS toggle, since termios has no counterpart for it. The kernel offers the same behaviour through serial_rs485. So I want a pure helper that takes the RTS-toggle flag and the driver's current serial_rs485 and returns the config to write back. Keeping it pure lets the mapping be tested on a plain struct, like the termios mapping.

When toggle is on, I set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and clear SER_RS485_RTS_AFTER_SEND, so RTS drops once sending ends. When it is off, I clear only ENABLED. In both cases the delays, RX_DURING_TX and TERMINATE_BUS stay as the board had them, so I start from a copy rather than a zeroed struct.

The header needs linux/serial.h, and the SetFlowControl comment should say where RTS toggle now goes. The serial device code still has to apply this through the ioctl. It probably also needs to handle drivers without RS-485 support.

The test should pin three things. With toggle on, the flags come out exactly right. The delays survive. Turning toggle off clears only ENABLED.